A tow whose reports pause just short of its stand drives the last stretch at its own pace. It is still rolling when its reports already have it at rest on the stand. The cause is the short leg onto the stand: it ends at rest, so it is already planned near the most the aircraft may catch up at, and today that one leg stops every leg before it from catching up.

Wanted:
- The leg onto the stand keeps its planned time.
- The legs before it still speed up so the aircraft is on the stand when its reports rest there.
- A tow that is braking for a hold when its stand is found rolls on onto the stand and comes to rest only there, not short of it.

Today, catching up with the reports on the drive onto a stand works from a single figure: the fastest speed of any leg, where the leg onto the stand counts double because it is played from its speed down to none. If the most the aircraft may catch up at is not above that fastest leg, nothing is sped up. Otherwise every leg is shortened by the same share. With a slow stream and a short final leg, that final leg alone can sit above the limit. In that case the whole drive plays at its planned pace, even when there are tens of metres before it that could easily be driven faster.

The fix I want is per leg. Each leg gets the least share of its planned ticks it may be played in, so that it goes no faster than the catch-up limit. A leg already at or above the limit keeps its time, and the others shrink toward the reported rest time. A leg of no length, a wait on the way, also keeps its time. I considered lowering the doubling on the stand leg so the old single-share logic would pass, but that misstates how the leg is actually played, since it really does end at rest.

In the test table for the drive onto the stand, I need to make the taxi speed reference a column. The drive goes at 0.8 of it, so a reference of 6.0 plans the stand leg at 4.8 kt. Braked to rest, that leg starts at 9.6 kt, above the 8 kt it may catch up at (twice the 4.0 kt reported). The new row expects the stand at 1700 ticks: the final leg keeps its time and the 45 m before it catch up. The speed bound in the else branch then has to allow the stand leg at its own planned peak, twice 0.8 of the taxi reference, alongside twice the reported or rolling speed.

Because catching up now works where it used to be blocked, the drive can probably reach the stand sooner than before. The two rows meant to show "as fast as it may catch up" rest at 1700 ticks now. I move them to 1200 so their reports still rest well before the drive could get there, and they keep testing the limit rather than an exact arrival.

A second case needs pinning down: a tow rolling north at 4.3 kt, 30 m short of A1. Its stream holds a stationary copy of the point where it is, so it brakes toward a hold. Then the slow stream finds the stand. The drive onto the stand has to replace the hold it was braking for. The test steps the aircraft until it is parked and records the slowest speed while it is more than 2 m from the stand. That speed must stay above 1 kt, otherwise it came to rest short. The related easing rule for nearly stopped final reports is being changed alongside, and its own test covers lateness.

Two tests now share the same setup: a loaded airport file, the stand heading north, a taxi placed south of A1, its taxi speed reference and the speed of its one report. I move that into a helper, towShortOfA1, so the existing end-of-leg test and the new one read as the situation they set up. Both still clear the loaded airport at the end.